The table-driven test that checks which bytes each request queues does not match the formatting the rest of the project is being brought to. Several rows, including the antenna and MPX input rows, the "sweep with sweeps left" row and the 200 kHz seek row, are packed onto one or two long lines. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should follow the project's current formatting rules, so that the formatter leaves it unchanged. The test's meaning must stay exactly the same.

The rows of RequestToQueuedBytesTable each hold four things: a name, an action on a ShellRig, the expected queued byte sequences and the expected log lines. Most multi-line rows already put one element per line. A few still cram them together. The antenna and MPX rows, and the "sweep with sweeps left" row that uses scan(Scan(1, 87000, 108000, 100, 10)), put several elements on one line. The "seek on 200 kHz" row opens its lambda on the same line as the name. Probably these lines are now over the formatter's column limit. Once the formatter has to break one of these rows, it puts each element on its own line. The other files in this pass get the same reflow: the TSettingsStore::Options construction, the freq expression in OnACRD, the fan-out arrays and the trailing comments all rewrap.

So I reflow only those rows to match the formatter's output. Each of them becomes name, action, bytes and log lines on separate lines, and the 200 kHz seek lambda starts on a line of its own. I could rewrite the file by hand or restructure the table, but the point is a formatter fixpoint, so I take exactly what the formatter produces. Hand-picked breaks would be undone on the next run.

The edge cases are about not touching content. Byte values such as 0xFC, 0x21, 0x30 and 0x2A, the command codes like 25, 20, 28 and 26, the empty log lists, and the escaped µ in the Seek status string must stay byte-for-byte identical. Only whitespace and line breaks move. No new test is needed. The existing table should pass unchanged, since every row still checks the same queued bytes and the same log text. The thing to pin down is that the formatter, run over this file, reports no further changes.